Whenever a text column is empty, our query answers still write it out as an empty string. One case is the empty branch of a price row for a region that has no branch. Callers then have to treat "" as "no value" themselves. Empty text should instead be left out of the answer, the same way a missing value is, so a client sees one form for "nothing here" across all services. The price tests, and the stock, branch and product tests, should expect this. Filtering by an empty branch parameter must keep working as it does today.

Today the price queries (PesquisarPorRegiao, PesquisarPorRegiaoPorFilial and PesquisarPorRegiaoPorFilialPorCliente) return the row for product 1001 in region 3 with its branch written as "". The test expectations pin that down. The row's branch is empty because region 3 has no branch. It is still found under '99' and with an empty branch filter. So the data and the matching are right. Only the way an empty text value is written out is the problem.

I want empty text to behave like an absent field. The obvious narrow fix would be to map the branch column to null only inside the price query. But the same pattern shows up elsewhere. The stock total answers start with an empty text column. The branch answer for '5' carries five empty text columns. The product totals end in an empty descricao. Patching each query would leave the rule scattered. So I would rather change how text values are written in general, so that an empty one is omitted. That is probably in the shared answer serialization, which I still need to check. The test helper presumably renders a missing field as null, which is what the new expectations read. The Verificar comparison path needs a look to confirm that.

Edge cases matter here. Only text changes. Numeric zeros such as the 0,0 in the stock totals, and booleans such as true in the product totals, must still be written. Input parameters are not affected. An empty branch filter like the one in [1001, 2, ""] must still mean "no filter". The '99' lookup must still find the branch-less region. Rows whose branch is "1" or "2" must come out exactly as before, and queries that answer 7 for "nothing found" must not change.

For the tests, every place in this file that expected 1001,9.99,3,"" now expects 1001,9.99,3,null. I also note in the '99' comment that the empty branch is dropped from the answer. The sibling tests for stock totals, branch 5 and product totals get the same null expectations, and the product pages numbered after filtering get changed expectations. Together they pin that omission applies to every empty text column while numbers, booleans and branch filtering are left alone.